Every module that registers Designer-built panels carries its own private copy of the same little factory: create a bare widget, run the form's setupUi on it, return it. The I/O, info, potentiometer, relay and monitoring modules each hold an identical template. The equipment and password modules spell the same thing out by hand. Any change to how panels are built would have to be repeated in every copy, and they can quietly drift apart. I want one shared way to build a panel from a Designer form, used by all of these registrations, with no change in behaviour.

Today each registration module defines a `make<Form>()` template in an anonymous namespace, or a hand-written equivalent. In the I/O module it sits just before `makeSalida2`. It news a QWidget, default-constructs the `Ui::` form, calls `setupUi` on the widget and returns it. The function-pointer type `ui::PanelFactory` is `QWidget *(*)()`, so any of these template instantiations can be passed straight to `ui::registerPanel`. The duplication isn't a bug yet, but it means the factory has no single owner.

The natural home is next to `PanelFactory` and `registerPanel` in the ui header, as a template `ui::makePanel<Form>`. It has to be a template in the header because every `Ui::PanelX` type is only known at the call site. That forces one extra change: the header currently forward-declares `QWidget`, and calling `new QWidget` in an inline template needs the complete type, so the forward declaration becomes `#include <QWidget>`. I considered keeping a non-template helper that takes a setup callback. But `PanelFactory` is a plain function pointer with no state, so a template instantiation is the simplest thing that fits the existing signature.

In this file, `makeSalida2` also builds its widget through the shared template before renaming it and rewriting child callbacks, so that path keeps working unchanged. The other modules switch over the same way, including the equipment lambda and `makeContrasena`. Those two are identical in body, so the move is purely mechanical. There are no new edge cases. The form object still goes out of scope after `setupUi`, exactly as before. For testing, I'd check that each registered panel still opens with its named children present. In particular, I'd check that `PANEL_OUT_ANAL_2` still carries its own object name and its `_2` callbacks.